Several of the platform test files each carry their own copy of the same scaffolding: a temporary-directory fixture for the Kartolino.ini profile file, and a dialog-unit helper for the dialog tests. The copies can drift apart. Each helper should live in one place that the tests share, and the tests should behave exactly as they do today.

Today ProfileWrite is built directly on ::testing::Test and holds a QTemporaryDir m_dir. It defines path() as Kartolino.ini inside that directory. Its put() writes bytes with an ASSERT_TRUE on open. Its bytes() reads the file back, or returns "<missing>" if it cannot open it. Its folderEntries() lists every entry in the directory, hidden ones included. The ini-file and profile-read tests hold near-identical copies of some of the same members. I want to move these into one shared fixture header that all three tests use. The one piece ProfileWrite keeps for itself is write(), which wraps WritePrivateProfileString.

The shared fixture has to keep every behaviour the tests depend on. That means the same file name, the ASSERT inside put(), the "<missing>" sentinel, and folderEntries() with the Hidden flag, because the write tests probably check for stray temp or backup files. ProfileRead's write() can simply forward to put(). The dialog tests repeat a units helper in the same way, so I'll move that into a shared header too. The existing tests passing unchanged is the proof that nothing moved.